The luxury-auto test file checks the 43-year limit in a separate fixture test, TheLastYearIsTheFortyThird, while every other way a schedule stops short is covered by the table in SchedulesThatCannotRunSaySo. Because of this split, the boundary cases skip the label and box checks the table applies, and the table itself never checks InputError for the cap-of-zero case. The "life greater then 43" message is also written out twice. I want all stop-short cases to live in the one table, each held to the same checks, including whether InputError is set.

Today the 43-year limit is tested in TheLastYearIsTheFortyThird, a LuxuryAutoTest fixture test. It sets window.cost to "81910" and then "81910.01", clears depr.values.InputError, calls Compute, and expects 43 rows each time. The status must be kMethodLine for the first cost and the "greater then 43" message for the second, and InputError must be set only for the second. Separately, SchedulesThatCannotRunSaySo is a plain TEST that loops over named cases. Each case has a lambda that changes a fresh fixture, an expected row count, an expected status, and an expected box string. The loop checks rows, status, autoBusinessColor and the boxes, but never InputError. Its "a cap of zero" case expects the same long message, written out as a literal.

I plan to turn the two cost boundaries into rows of that table. The "43 years" row sets cost "81910" and expects 43 rows with kMethodLine. The "44 years" row sets "81910.01" and expects 43 rows with the too-long message. Both expect an empty box string. I'll move the comment about 3060 + 4900 + 2950 + 40 x 1775 onto these rows. Each table case builds its own fixture, so the manual reset of InputError in the old loop is no longer needed. I'll put the message in a file-level constant next to kMethodLine and use it in both the cap-of-zero row and the new row.

To keep the InputError check, the loop will now assert that depr.values.InputError equals (status == the too-long constant). This also makes the table check InputError for every other row. For "no business share", the unparseable-cap row, the blank status rows and the kMethodLine rows, I am assuming InputError stays false after Compute. That seems likely, but the code that sets InputError still needs a look. If some other stop also sets the flag, the check will fail, and the condition will have to widen.

The test should pin down that exactly 43 years is allowed and ends with kMethodLine. One cent more must still produce 43 rows, show the too-long status, and set InputError. The new rows should also get the empty-box and black-colour checks that the old fixture test never ran.